When the database writer imports into a Visual FoxPro table, an empty source cell goes to a field declared NOT NULL as an SQL NULL, and the table refuses it. Such cells should store the field's blank value instead, in every import mode, so that imports into NOT NULL tables succeed.

Today TDBFWriter inherits BeforeWork and AfterWork unchanged from TDacDBWriter. An empty cell therefore reaches the DBF connection as NULL, and a NOT NULL field refuses it. The connection can turn that behaviour on with TDBFConnection::SetNullAsBlank, but it has to be on only while the writer works. If it stayed on, plain SQL run over the same connection would silently accept NULLs that it should refuse. So I override BeforeWork to switch it on before calling the base class, and AfterWork to switch it off. Connection() returns a generic TDrvConnection, so I reach the flag through a dynamic_cast in a small helper that does nothing for other connection types.

The edge cases are failures. If the base BeforeWork throws, I catch the exception, reset the flag and rethrow. In AfterWork I reset the flag from a scope guard's destructor, so it is cleared even when the base AfterWork throws. Both overrides go in the header as public. The test should cover NUMERIC, DATE and similar NOT NULL fields in each import mode and check that the stored value is the blank one. It should also check that a plain SQL NULL is still refused afterward.